The fixed per-channel catalogue type and its accessor use names that read like a specification or a user-editable setting. They sit right next to the user's own channel table, so a reader can mix up the fixed data with the editable data. Rename the type and its lookup so they plainly say "entry in the fixed catalogue". Every caller should move to the new names, and behaviour must not change.

Right now the fixed description of each channel is a struct called ChannelSpec, and callers reach it through Spec(id). That covers the key, short name, scale, slot, and the listable, graphable and oneWire flags. The header comment already says the names and colour in it are only the starting values of the user's ChannelTable. So "spec" makes it unclear which of the two a caller is holding. I'm renaming the struct to ChannelEntry and the accessor to CatalogueEntry. Local variables named spec become entry, so the reading stays consistent.

This is a purely mechanical rename. In this file that means ChosenTableQuantities and the slot and scale lookups in TableRows. Outside it, the drawing code, the config dialog, the alert input builder, the probes page writer and the test helpers all call the old names, so they change too. The static_asserts use pointers-to-member like &ChannelSpec::graphable, which must now name ChannelEntry. I'm not keeping an alias for the old names, because a leftover alias would let the confusion creep back. The compiler will flag any caller I miss. No new test is needed: the existing tests and the static_asserts should pass unchanged, and that shows behaviour is identical.